The sources don't follow one consistent layout. Some lines run past the project's width limit, trailing comments are spaced unevenly, and include orders vary. Reformat this benchmark file, like the rest of the tree, to the project's formatter style so diffs stay small and reviews focus on behaviour rather than whitespace. Nothing should behave differently.

In this benchmark file, two lines are too long. One is the call to kvt::image::alertOptionsFor inside fullDocument, which builds each zone's alertOptions from an Area taken modulo AreaCount and a flag from n % 2. The other is the BENCHMARK registration for checkAndDecode, with its long name "checkConfigurationBytes+decodeParameters". I am running the formatter over the whole tree, and here it wraps the alertOptionsFor call so the second argument lines up under the first. It also splits the checkAndDecode registration into a chain with one call per line. The other three registrations fit on one line, so they stay as they are.

I am not adjusting anything by hand, because a hand-tweaked layout would drift as soon as someone runs the formatter again. This is whitespace only. The benchmark names, units, generated document contents and BENCHMARK_MAIN stay the same, so results stay comparable with earlier runs. To check, I build the tree, compare the benchmark list before and after, and run the existing tests. Ideally the formatter also reports no further changes.